A submodule that is named only in the committed .gitmodules, and not in the repository's configuration, still gets its filter driver run when we scan the superproject. Git reads .gitmodules from the index even after the working-tree file is deleted. Scanning a repository must never start a driver that a submodule configures.

Today forRepository builds the override list from the superproject's own configuration with its includes, plus the names gitmodulesNames finds for the folder. Only filter subsections from those entries get emptied. The submodule's own configuration, which lives under the common folder in "modules/<name>", is never read, so a driver defined there keeps its command. Suppose the submodule section is gone from the superproject's config and the working-tree .gitmodules is deleted. Plain git status still recurses via the indexed .gitmodules and runs that driver.

I'll walk the modules folders without following links, including nested "modules/<name>/modules/" folders, and record each name. I'll read each submodule's config with includes, empty its filters the same way, and set submodule.<name>.ignore=all without repeating names. I prefer this to parsing .gitmodules out of the index because it covers every driver git could actually use. The header comment needs updating to match.

The test pins this down. It commits .gitmodules, removes the config section, and unlinks the file. A control shows plain git status still writes the marker, and after that the scan commands must leave no marker.